The parse node arena takes a whole page block at once and has every page of it put in place up front, even though nodes are cut from it front to back and many parses never reach its end. Memory should instead become resident only as the arena actually fills the block, as the other pools now do. Growing owners keep getting the whole block.

Today, when the bump allocator in the arena reaches kNodesPerBlock, it calls TakeNewBlock. That uses KTTakePageBlock, so all of the block's pages are committed before any node is cut from them. The XPath AST pool, the XML node pool and the string pool are switching to KTTakePageBlockToFill plus KTReadyAhead, which ready a block one step at a time. I want the arena to work the same way. It keeps readyBytes_ and readyNodes_, and the allocation check compares current_->used against readyNodes_ rather than kNodesPerBlock. When that limit is hit, a new noinline ReadyMoreNodes either readies one more step of the current block or, once readyNodes_ has reached kNodesPerBlock, falls back to TakeNewBlock. TakeNewBlock no longer needs noinline because it sits off the hot path. readyNodes_ must count only nodes that lie wholly inside the ready bytes after kHeaderBytes, capped at kNodesPerBlock. A growing owner gets the whole block ready, so readyNodes_ goes straight to the cap.

Edge cases: the arena has no free list of tails to hand back, so the ask is 1 byte, which just advances one step. readyBytes_ must be set from the ready count in TakeNewBlock before readyNodes_ is derived from it. A test should check that allocating past the first step's nodes continues in the same block and that nodes stay contiguous across step boundaries.